Reads that return many rows are asked again and again, for example the list of who is inside or a chart's counts per bucket. Today they cannot use the kept, prepared statements that single-row look-ups get. Each one holds its own query open while the caller reads, so it is slower. A page that cannot be read part-way through should fail the read with the engine's error. It must not pass off the rows before it as the whole result.

Right now `Database` has two kinds of read. `exec` hands out a `QSqlQuery` through `out`, which the caller steps through at its own pace. Because of that, `execOnce` never sends it to `execPrepared`, so it always builds a fresh query. `readRow` goes through the kept statements, but it only takes the first row. `VisitStatistics::compute` uses `exec` with a `QSqlQuery` and loops on `next()`. It never checks whether the loop ended on an error, so a damaged page mid-scan probably yields partial counts silently. I want a whole-result read. It would use the kept statement, copy every row into a `QList<QVariantList>`, then reset, so nothing holds a lock on the table file. I'll thread a `rows` pointer through `run`, `execOnce` and `execPrepared`, next to `row`, and not make a separate path. That keeps the reconnect-and-retry logic in `run`.

In `execPrepared`, after the `next()` loop I must check `lastError()`. An error there fails the whole call, and the rows read so far are not returned. An empty result should clear `rows` and succeed. Tests: in `keptAndRunAgainWithOtherValues`, rows come back in order, and a missing key gives an empty list. The read reuses the one prepared statement, so the count rises by just two. A table file overwritten mid-way should make the read fail with a "malformed" or damaged message. After that, `compute` switches to the new read.